The corner texture previews are hidden while a height tool is active, yet the pointer still behaves as if they were there: the cursor shows over that corner and a press there edits texture corners instead of acting on the land. The cursor and the press should follow whether the previews are actually drawn.

PointerWantsCursor treats the area left of x 138 and between y 195 and 333 as preview space whenever the strip is shown and cave edit is off. The region below it, down to y 471, counts too while the selected tile has alpha. But the previews are also not drawn while the edit tool is TOOL_HEIGHT or TOOL_PAINT_HEIGHT. With one of those tools, the cursor still shows over that empty corner even though the tool acts on the land there. The press side, OverCornerPanels, has the same gap and does not check the strip, cave mode or tool at all.

Rather than add a tool check in two places, I want one predicate, AreTexturePreviewsShown, that covers strip, cave mode and tool. Both the cursor test and the press test (now IsOverCornerPanels) will use it, so they cannot drift apart again. A test should check that with a height tool and the strip shown, a point such as (50, 250) no longer wants the cursor. The same point should still want it under a texture tool, and the lower region should count only while the tile has alpha.